When a guest presses start while the last print is still under way, the kiosk shows a "Printing: the next session can start once the print is done." line. If a session then starts, that line stays up for the rest of its two seconds, even though it is no longer true. It should disappear as soon as a session starts. Other status lines, such as an ISO reading, should keep their full time.

Today `OnPhotoboothShotClick` shows the printing refusal through `ShowStatus` when `Start()` answers `NotIdle` while a print is pending. When a later press answers `Started`, it only calls `ClearFailure`. The status line runs on its own expiry, so a refusal made a moment earlier keeps saying the session can't start while the session is already starting. Clearing every status line on start would be simpler, but it would also wipe unrelated lines like camera settings. So I'll add a `WithdrawStatus(text)` to `CFullScreenDlg` that clears the line and its expiry only when the line still shows that exact text.

The comparison has to go through `StatusLineText` with the print copy count. The displayed text is built that way, so a raw comparison would probably never match. In the click handler, I'll keep the refusal string in one local so that the line shown and the line withdrawn are the same text. The test should pin down both sides. Withdrawing the refusal must leave an "ISO=400" line alone. After the refusal is shown, withdrawing it must leave the status text empty.